The scheduled skip-gram tests only exercise negative sampling. When hierarchical softmax is switched on, nothing checks that training a whole sentence through the scheduled path gives the same weights and consumes the same random stream as training it one (centre, context) pair at a time. Nothing checks either that the signal probe sees exactly the earlier positions applied. The tests should cover hierarchical softmax in both exact and fast arithmetic, across the existing sentence cases, so that a regression in the softmax schedule or its fused fast routine shows up.

The reference in this test file, pair_at_a_time, walks each centre position and its window and calls sg_negative_step for every pair. SentenceSetup always sets params.hs to false, sizes the output matrix at vocab rows, and builds only an alias table. train_sentence gets an OutputTables with a null tree. So the hierarchical-softmax branch of the scheduled skip-gram path is never compared against anything. The main test compares exact arithmetic bit for bit and fast arithmetic within 1e-4 times (1 + |want|). It also checks the stream counter and index, and that the input matrix moved.

I give SentenceSetup an hs flag. It builds a Huffman tree from the same steep counts it already uses for the alias table, so word 0 still dominates. When hs is set, the output matrix gets 2 * vocab rows, because the inner nodes index the output rows and that is a safe upper bound for them. The reference then has to do what the scheduled code should do per pair. For each configured level width it calls sg_softmax_step on the tree with the learning rate divided by mean_divisor(levels.size()), and it skips the negative step. I keep the negative path unchanged when hs is false, so the existing cases mean exactly what they meant before.

In the main test I add an outer loop over hs and a near flag that is true only for fast arithmetic without hs. The fast softmax routine fuses each pair's path, but it should match its pair kernel bit for bit. So the tolerance check only applies to fast negative sampling, and every hs case, exact or fast, uses EXPECT_EQ on both matrices. I tag the messages with " hs" so a failure says which mode it came from. I pass the tree in OutputTables, and for hs I pass a null table rather than the real or empty alias table. That way a stray negative draw in softmax mode would fail loudly instead of quietly using the table. The stream counter and index checks stay as they are. In hs mode they pin that the schedule draws from the stream just as the pair reference does.

There are two edge cases. Some cases use level widths larger than dim ("widths beyond the rows"). The softmax kernel refuses those, so for hs I skip any case whose largest level exceeds dim. The other is a vocabulary of one word. Its Huffman tree probably has no inner nodes, so softmax training leaves the input rows untouched. The "input changed" expectation must then be limited to vocab > 1 when hs is on.

The signal-probe test currently loops over (arithmetic, levels) pairs. I turn that into tuples with an hs flag and add a fast hs case with levels {4, 8}. Two widths exercise the mean divisor. The fast path exercises the fused routine against the probe's snapshots, which compare to the pair kernel within rounding through the existing same helper. That test passes {nullptr, &s.table} today, so I pass the tree there too. With hs false it is probably ignored, but that still needs a look in train_sentence.

The new code needs <algorithm> for std::ranges::max and the hs header for HuffmanTree, build_huffman and sg_softmax_step. I also rely on mean_divisor being visible from the training headers. If it is not exported, I will need to check where it lives. In short, the tests should pin that the scheduled softmax path updates the weights exactly as the per-pair softmax steps would, in the same order. They should also pin that it uses the same stream, and that at each probe call the weights reflect precisely the positions already trained.